The window's command table still carries forwarding entries for the folder tree and Vardeck views, such as listing a folder's Vardecks or scheduling a tree rebuild. Callers should reach those explorer parts directly, so the table shrinks to what genuinely needs indirection. Every caller, including the benchmarks, must keep working.

Right now installExplorer fills Commands with lambdas that only forward to the FolderTree or VardeckViews instance: populateVardeckList, scheduleRebuild, tvwTopics_NodeClick, showNewFolderDialog, folderNodeCount, relistSelectedFolder, showImportedFolder, holdFolderTree, emptyVardeckTree, showVisitInFolderList and showVardeckTreeIcon. Explorer code already reaches those parts with VardeckViews::of(w) and FolderTree::of(w), so these entries are a pointless detour. They also make a caller depend on the table being installed. I'm dropping them and calling the parts directly. I'm keeping a shim out of Commands, since that would just preserve the indirection I'm trying to get rid of.

Every caller has to move over: FolderTree itself, InternalDrags, ExternalDrops, MoveLaunchers, the save path in VardeckEditor, an editing test, and this benchmark plus the adding benchmark. Files outside explorer need the explorer/vardeckviews.h include. The benchmarks sit outside the namespace and have to spell it rr::VardeckViews::of(window). Behaviour shouldn't change, so the existing test should still compare an added Vardeck against a fresh fill of T1. The benchmark's check that the list holds every Vardeck after each fill should still hold.